Serving a file from the document root touches the file system far more than it needs to. Each request checks whether the path is a folder, checks index files, checks again that the result is a file, then resolves the real path and reads the file's attributes once more before any byte goes out. I want each path inspected once per request, with that one inspection deciding both whether there is a file to serve and how long the response is. Behaviour must not change: folders serve their index file, symlinks serve their target, and subclasses that map paths differently must still get correct answers.

Today `httpResponseForMethod_URI` asks `filePathForURI_allowDirectory` for a path. That call uses `isDirectory` on the full path and then `existsAsFile` on each index candidate until one is a file. The response method then calls `existsAsFile` again on the returned path, and `HTTPFileResponse::initWithFilePath_forConnection` runs `realpath` and `stat` on top of that. A plain file costs at least three file-system queries and a folder costs more. The document root URL is also rebuilt from the configured string on every call. The size the response needs is fetched only by a further query, because the earlier queries never ask for it.

My plan is to make every existence, folder and size check go through a single `stat`-based look-up. That look-up returns the path, whether it exists, whether it is a folder and its size, and the connection remembers the most recent one. `httpResponseForMethod_URI` clears that memory, asks for the path, and reuses the remembered look-up only when its path matches the answer exactly. Otherwise it looks the path up fresh. The match check is needed because `filePathForURI_allowDirectory` is virtual: a subclass can look up one path and return another, and using the stale size would serve the wrong length. The response is then built directly with the known size. `realpath` moves out of the init path and into a lazily cached `filePath()`, so only callers that need the resolved path pay for it. Logging uses that cached value. I also cache the root URL and rebuild it only when the configured root string changes or no URL could be built from it.

There are edge cases to keep right. The answer can be a folder or a missing file, and both must still yield no response. Because `stat` follows symlinks, a link gets its target's size, and `filePath()` still resolves to the canonical target. A folder's index file is the last thing looked up, so its look-up is the one that gets reused. The factory `initWithFilePath_forConnection` keeps its own `stat` for other callers.

The tests should check that a 5000-byte file reports length 5000, and that a folder with an index reports the index file's length. A symlinked file should report the target's length, with `filePath()` equal to the canonical target. A subclass that answers a different path than the one it looked up should get that other file's length, and no response when the answer is a folder or a missing file.